The talkback commands report failures only as text. When the microphone is already recording, or the speech model cannot be found, the page gets a message string and would have to match on its wording to react. The page should be able to tell these cases apart by a category rather than by text: a busy device when a second start arrives, and a missing model when stop cannot locate the speech model. All other failure messages should stay as they are today.

Right now talkback_start returns a plain Status built by audio::start_session. When a session is already running or still starting, it refuses with fail(h.already_running), which is just the handshake's message. talkback_stop returns Expected<std::string>, and the TRY on resolve_model_path passes the "Could not locate speech model…" text through unchanged. The command registry forwards these errors as text, so the page has nothing to dispatch on. I'll switch start_session, and so every caller that returns its result (talkback, and probably the SDR and CW start functions), to Kinded<void>. The refusal there gets ErrorKind::DeviceBusy. That fixes the busy case once for all devices instead of patching each wrapper. For stop, I can't use TRY on the model lookup because it would forward an unkinded error. Instead I check it by hand and fail with ErrorKind::ModelMissing, then capture *model in the pool task. Recording errors from finish_recording still go through TRY, and I expect them to stay unkinded.

In the tests, the concurrent-stop test's result variable has to become Kinded<void>. The second-start test should compare the error to a Failure carrying both the text and DeviceBusy. In the stop-failure table, the error column becomes a Failure, so the no_model row asserts ModelMissing. The not_recording and nothing_captured rows are built from bare strings, which pins down that they carry no kind.